Ports are no longer opened through QSerialPort, yet the device code still checks whether QSerialPort could make its "LCK.." lock file name. That check should go. Pseudo-terminals (/dev/pts/N) must be told apart from other devices. Their number passes to the next terminal made, and the kernel's exclusive hold outlives the last close while the master lives. Without this, a hold left by an ended program wrongly suggests the port can be reopened.

Today `qtLockNameFits` rebuilds the name of QSerialPort's lock file. It takes `systemLocation(name)`, drops a leading "/dev/", and requires "LCK.." plus the encoded name to fit within `longestFileName`, which is 255. Off Unix it only asks for a non-empty name. That rule mattered only while QSerialPort took its own lock files. The line now opens through our own terminal code, and our lock lives in the program's private folder as this user's file, so the check describes a limit nothing hits any more. I am removing it with its constant and the header comment about it. Every caller of `qtLockNameFits` still needs a look so that none keeps rejecting long link names. `resolvedDevicePath` stays as it is.

What the new opener does need to know is whether a device is a pty slave. I am adding `isPseudoTerminal` as a plain check for the prefix "/dev/pts/". It is meant for a path that has already been through `resolvedDevicePath`, so a bare "pts/3", or a link that reaches a pty, is recognised by where it lands. A path that cannot be resolved stays absolute and clean, so the prefix test still applies to it. A test should pin down that a hold left on a pty by a program that has ended does not promise a reopen, and that the in-use message now names the holding program and its process.